Every read currently pays for an out-of-line call into the reply decoding step after the exchange completes. Reads are on a hot path, so the decoding should be folded directly into the read routine. DecodeReadReply must stay available with the same signature and the same behaviour for any other callers. Results for reads must be unchanged.

Right now DoRead checks for a read function, builds the request, and calls Exchange. When that returns kResultDone, it hands the reply to the externally visible DecodeReadReply, which goes on to work out the needed byte count with ReadDataBytes, compares it against what the reply carries, and so on. Because DecodeReadReply has external linkage and may be used elsewhere, the compiler has no guarantee of inlining it into DoRead, so every read may take an extra call. I want the decode logic to live in a function in an anonymous namespace, marked inline with always_inline, and have DoRead call that directly. DecodeReadReply then becomes a thin wrapper that forwards its arguments unchanged, so other callers and the exported symbol keep working.

I prefer this to marking DecodeReadReply itself inline. Doing that would change its linkage semantics and could break callers in other translation units. Copying the body into DoRead would mean keeping two copies of the decode logic in sync. The argument order, including flags taken from instance->flags and mode, has to match exactly in both the wrapper and the DoRead call. always_inline is a GCC/Clang attribute, so I should probably check that the build doesn't target another compiler. A test should confirm that DoRead and DecodeReadReply return identical results for short replies, a failing ReadDataBytes, and normal replies.